Loading event files is slow when there are many entries. Every line's entry goes into the dictionary on its own, and the keys come in no particular order. Real keys also share a long common prefix, so each insertion that misses the remembered spot walks the tree, and every comparison on the way runs over that prefix. I want a loading to put its entries in all at once when it finishes. The result must be exactly what storing them one by one gives today:
- the same ordinal order,
- the later duplicate wins,
- entries already present are replaced,
- recycled storage is still reused.

Nested reloads must stay correct.

Today `store()` copies each entry into a `std::map<std::wstring, ReminderEntry>`. It first tries the place right after the previous insert, remembered in `next_`, and falls back to `lowerBound` otherwise. That works well for sorted runs, but the reader hands keys over in file order. Keys such as "[02.01.2026-18:00:00-3000000…" then miss the hint often, and every tree step compares the whole shared prefix before reaching the part that differs. A better hint cannot fix scattered arrival, because the cost is in the comparisons themselves.

So the dictionary gets a second way in. `stage()` keeps a map node per entry in a vector. `commitStaged()` sorts the staged nodes and puts them in through a shared `put()`, in key order, which lets the remembered place hit almost every time. For the sort I compute the prefix that all staged keys share. I order first by the few code units after it and only then by the whole key. That way most comparisons are cheap, and ties such as keys equal far beyond the prefix still come out right.

The semantics have to match `store()` exactly:
- **Duplicates.** When a key is staged twice, the later one wins. The sort must therefore keep staging order among equal keys, either stable or tie-broken by position. The existing case with "[\u00E4" staged twice and expected "=4" pins this.
- **Existing entries.** A staged entry replaces one stored before the commit. Entries not staged stay untouched.
- **Empty commit.** Committing with nothing staged changes nothing.
- **Visibility.** Until the commit, `find()`, `slot()` and iteration must not see staged entries. I still need to look at whether anything in the reader relies on finding an entry from the same loading before it ends.

The edge cases I worry about mostly come from the short sort key:
- Keys shorter than the compared window must not collide with real code units. "[\uFFFF", "[\uFFFF\uFFFF" and "[\uFFFFa" are equal in their first few units and sit at the top of the range, so any padding value would clash there.
- A single key makes the common prefix the whole key.
- The empty key sorts first.
- Above Latin-1, ordering must stay ordinal on code units.

On recycling: `recycle()` must also drop what is staged. A reload nested inside a loading's message box recycles again, and whatever the outer loading staged so far has to go, just as its stored entries do. What the outer loading stages after that still goes in. Staged entries should take their text storage from the recycled nodes, so that reuse is not lost. Around the dictionary:
- The reader calls `stageEventFile` instead of `readEventFile`.
- `RebuiltDictionaries`' destructor commits both dictionaries before `releaseRecycled()`, so every way out of a loading commits, and only then frees what was not reused.

For tests, I extend the ordinal-order cases to run every key list both through `store()` and through `stage()`/`commitStaged()`. I check that the staged dictionary is empty before the commit and that both results are equal, adding the high-code-unit, long-tie and single-key cases. The scattered 1000-key test runs on a staged dictionary too, with the second round winning. A new test covers:
- staged over stored;
- a repeated commit;
- two nested recycles, followed by `releaseRecycled()`, with only "[m]" and "[n]" left and "[n]" intact.